The quit confirmation asks a bare Yes/No question, which is easy to misread when the user might lose unsaved work. It should offer buttons labelled "Quit anyway" and "Stay". "Stay" should be the default, and Escape should mean "Stay", so that a stray keypress never quits by accident.

Right now QtDialogs::messageBox knows two button sets. It builds a QMessageBox with Yes|No for MessageButtons::YesNo and Ok for anything else. If I add a third enum value, QuitAnywayStay, the old ternary would quietly give it an Ok button. So I make the mapping explicit: YesNo, then Ok, and otherwise NoButton. For the new case I add two custom buttons, "Quit anyway" with YesRole and "Stay" with NoRole, and give each an accessible name so screen readers and UI automation can find them. I make "Stay" both the default and the escape button. After exec, clickedButton() tells me the answer: "Stay" maps to MessageAnswer::No and everything else to Yes. Because the escape button is "Stay", pressing Escape or closing the window also counts as "Stay". Callers keep reading Yes and No, so the answer enum doesn't need to grow. The new code uses QPushButton, so I need that include.

The fake dialogs used in tests also need updating. With no queued answer, the fake returns No only for YesNo and Ok otherwise, so an unanswered quit prompt would come back as Ok. I flip the check so that only Ok returns Ok and every question returns No. A test should pin this down: with no scripted answer, the quit prompt returns No and the app stays open. The quit path probably still needs switching to the new button set.